Two of our project test files each carry their own copy of the same scaffolding: a temporary-folder class that creates a unique directory and removes it afterwards, and a `ReadAll` helper that slurps a file into a string. The design tests also hand-roll the same `mkdtemp`/`remove_all` dance twice more, in the design session and the temporary registry. The copies already differ, for example in whether permissions are restored before deletion. I want one shared helper that all these tests use, so a fix to temp-folder cleanup applies everywhere. Test behaviour should stay the same.

Today the design test file builds temp folders by hand in two places. `TDesignSession` calls `mkdtemp` on a "designer-XXXXXX" pattern and removes the folder in its destructor. `TTempRegistry` does the same with "hive-XXXXXX" and lays out user, machine and autostart subfolders under it. That file also has its own `ReadAll`. The other project test file has a `TTempDir` class whose destructor first adds owner permissions back through the tree and only then calls `remove_all`, plus an identical `ReadAll`. So the design tests get the weaker cleanup, which probably leaves folders behind if a test makes something read-only. I will move `TTempDir` and `ReadAll` into a shared test support header that both files include.

The shared `TTempDir` needs a name prefix in its constructor so each user keeps a recognisable folder name: "designer", "hive", and probably "vproject" as the default. It also needs a `Path(relative)` form next to the plain `Path()`, since the design session builds every file path from its root. I assume the permission-restoring destructor moves over unchanged, and I still need to check that.

For `TDesignSession` I am choosing inheritance over a member. The class already exposes `Path(relative)` and uses `FRoot` in many places, so deriving from `TTempDir`, pulling in its `Path` with a using-declaration and initialising `FRoot` from `TTempDir::Path()` keeps the rest of the body unchanged. Base classes are constructed before members, so `FRoot` is valid when it is initialised, and it can become const. For `TTempRegistry` I prefer a `TTempDir` member, because the registry is not itself a folder. The order matters here. The member is built before the constructor body, which needs the hive paths. It is destroyed after the destructor body, so `TRegistryStore::SetDefault(nullptr)` releases the store before its folders are deleted.

Both files then drop their local copies. I need to check that nothing else in either file depends on a name that now clashes with the shared header, such as an anonymous-namespace `ReadAll`. There is no new behaviour to test. The existing tests passing, with no leftover designer-, hive- or vproject- folders in the temp directory, is the check that matters.